This work-order rules test file does not follow the project's automatic code formatting. Several lines run past the column width the formatter enforces, and a few long initializer lists and stream chains are laid out by hand, not the way the formatter would lay them out. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and makes real changes harder to review. Bring the file in line with the formatter's output while leaving every test, value and query exactly as it is.

The test file holds a handful of database-backed rule checks: how work order numbers follow the highest stored one, retry on a colliding number, status audit IDs, schedule advancement when a preventive or meter order closes, and the addOrder helper. Functionally these are fine. The problem is purely layout. Several statements exceed the line width the formatter uses. Examples are the COUNT(*) check in numbersFollowTheHighestStored, the WorkStatus check in collidingNumberIsRetriedNotSavedOver, the DT lookup in statusAuditIdCarriesSequenceAndYear, and the TargetStartDate comparison in closingMeterOrderMovesMeterAndExtraTasks. Other statements pack brace-initialized column maps onto shared lines in a way the formatter does not produce. So anyone who formats the file gets a batch of unrelated whitespace edits.

The cause is that these lines were probably written or edited without the formatter being run. The fix is to apply the formatter's own output, not to hand-tune each line. Doing it by hand risks a near-miss that the tool would reflow again on the next run. My goal is for a second formatter pass to be a no-op.

The reflow falls into a few patterns. When a brace list of column/value pairs no longer fits, the formatter puts one pair per line. That applies to the addOrder insert into base_workorders and the pm_PMMeters insert. When the call fits once wrapped after the table name, the list stays on one line, as with the first pm_MultiplePMMeter insert. Over-long QCOMPARE calls either move the expected value to a continuation line aligned under the first argument, or, when the first argument alone is still too long, break right after the opening parenthesis and indent both arguments. The data rows in numbersFollowTheHighestStored_data get their streamed expected value moved to its own line after the existing-number literal. That is the formatter's handling of consecutive string literals in a stream chain. It looks slightly odd but is what the tool emits, so I keep it.

Some lines that look long stay as they are because they still fit. Examples are the TargetCompDate and NextDate comparisons on pm_PMMeters, the second pm_MultiplePMMeter insert, and the MAX(ID) check. I should not "tidy" these for symmetry with their wrapped neighbours, because the formatter would undo that.

Nothing else should change. Every SQL string, bound parameter, expected value, row name and column name must stay identical character for character. Row names matter especially, since QTest uses them to identify data rows, and a typo there would quietly rename a test case. Other files in the project may be reformatted alongside this one. That still needs a look, but this file does not depend on them for this change.

For verification, I rely on the existing tests rather than new ones. Each engine returned by TestDb::engines should still produce the same rows, and the test should pass exactly as before. The other check is that running the formatter again over the file leaves it untouched, which confirms the layout now matches the formatter's output.